When a right-click snippet on a block or item ends with a throw statement, the generated Java fails to compile. The generator still appends its own follow-up after the snippet: the success return, or opening the linked screen. javac rejects that follow-up as an unreachable statement. A snippet ending in a return is already handled, and one ending in a throw should be handled the same way. A user who deliberately throws from a handler should get a mod that builds. Today they get a compile error they cannot fix from the studio.

Today `ends_with_return` scans the snippet's lines from the end, skipping blank lines and `//` comments. It reports true only when the last real line starts with "return " or is "return;". `use_code` relies on this for blocks without a linked GUI, so it can skip `kUseSucceeds`. For blocks with a linked GUI it never checks at all. It runs `drop_result_returns` on the user code and then always appends `open_screen_code`. A throw as the last statement therefore leaves generated code after it, and javac refuses that code.

I'll widen the check to cover lines starting with "throw " and rename it `ends_abruptly`, since "return" no longer describes it. The declaration in the header needs the same rename, and so do the item generator's callers for right click and, probably, the attack hook. The linked-GUI branch needs restructuring. I'll compute the kept code once, after `drop_result_returns`, and skip `open_screen_code` when that kept code ends abruptly. I check the code after the drop rather than the raw snippet on purpose. A return the drop has taken out must not suppress the screen. A trailing throw presumably survives the drop and should suppress it. An empty snippet yields an empty string, and `ends_abruptly` returns false for that, so the screen still opens.

This stays a last-line text heuristic. A throw inside an `if` block whose last line is "}" is not detected, and that remains as it was for return. Tests should cover four cases: a snippet ending in a throw, with and without a linked GUI; a throw followed by a trailing comment; and a snippet whose return the drop removes, checking the screen still opens.